Edit boxes pick their kind from hard-coded key strings: whether a key has a list of choices, and whether its name starts with "txtMiscNotes". They also hard-code which list fills which box. A text box could also cut a long stored value short. Boxes should follow the shared field definitions, so that a new or renamed field gets the right box without touching the editor, and stored text should be shown and saved whole.

Today FieldBox::create takes only a key string and a parent widget. It asks store::isAttributeChoice whether the key is a list. A local choiceRows function maps "cmbCoinType" and "cmbMintMark" to their lists and sends every other list key to gradeList. Notes boxes are found by the "txtMiscNotes" prefix. So the field's kind is worked out twice, once in the store and once here, and the grade fallback hides a mistake whenever a new list field appears. I'll have create take the store's field description instead. The box kind then comes from field.kind (List, MultiLineText, otherwise a line edit), and the rows come from store::listEntries(field.field). The header only needs a forward declaration of store::FieldInfo.

ItemEditor must then loop over store::fields() and not over fieldKeys(). QLineEdit cuts text at its default maximum length, so I'll raise that to the int maximum so that a long stored value isn't silently cut on save. Tests should pin down the box kind for each field, the list rows, and a line edit keeping text beyond the old limit.